When pictures are picked by name, extraction still works through every pair of index and archive, even pairs whose base name shows that none of their pictures can match any given name. On large collections this wastes time and archive reads for nothing. Pairs that cannot contribute should be passed over cheaply, without reading their archives. The output must not change: everything selected today is still selected, letter case and wildcards behave as before, and screen-bank pairs still leave behind the records that later steps expect to find.

Today `extract_pair` walks any pair it does not handle as a whole and then asks `chosen_entries` which entries to take. As far as I can tell, that means each picture name is matched and each pair's archive gets touched, even when the selection only names pictures from some other pair. I want an early test in `extract_pair`, applied only when `known_index_size` holds, that skips the pair when no selection item could possibly match it.

The test has to be conservative, because a wrong "no" loses pictures. So `may_select_from` compares each item's `name_pattern` with the pair's `base_name` one character at a time, up to the end of the shorter string. It answers yes as soon as it meets a `*` or `?`, or any byte with the high bit set. `name_matches` uses fnmatch with FNM_CASEFOLD, which may fold letters outside ASCII, so I cannot rule those bytes out. Otherwise it compares with ASCII lowercasing, which I pull into `ascii_lower` and also use in `starts_with_ignoring_case`. If the two agree as far as both go, the answer is yes. An entry item probably has an empty pattern, so it always answers yes. Matching whole names with fnmatch instead would mean listing the pair's names first, which defeats the point.

A skipped pair still needs its bookkeeping. For an index whose size is exactly `screen_bank_index_size`, `pass_over_pair` reads each index entry and pushes the archive path, sector times `sector_size`, and the length into `screens_behind`. Any other index leaves nothing behind. Tests should cover three cases. A pattern with a different leading letter skips the pair, yet the output is unchanged. A case-only difference, a wildcard, or a non-ASCII byte in either string still selects. A skipped screen-bank pair yields the same `screens_behind` records as walking it would.